A writer can be killed after it has written an appended record's table header but before it has written the record's index links. The record is then counted but not linked. When another writer that already has the table loaded then appends a row, it takes in the counted record without loading the table again, and its own row can leave an index chain broken short of the end. That writer should notice the unlinked record and repair its links before adding its own row. After that, the file should check clean, and the writer's orders should match those of a fresh open of the table.

Today AppendFields calls AppendRecord and then PlaceRecord as two separate steps. Each takes the lock and reads the header on its own, so the writer's list can miss records that other writers appended in between. TakeAppended finds each newly counted record's place by key and checks it against the chain in the file. A record whose header got out but whose links did not is probably not met by any chain. If our row is then linked after it, the chain ends early. I want the append and the placing of our own record under one taking of the write lock, checked for writability first, so nothing can slip in between. I also want PlaceAppendedRun to use what the taking-in has already read, which may hold the entry that should link the run, so it can relink an orphaned record instead of giving up or building on it. That means reading the appended entries in gathered stretches and passing those reads through, rather than having each index read its own entries. The lock has to be released on an exception as well.

The test runs a child that appends until it is killed at write k, for every k until the child finishes cleanly. Beside it, a table opened before the child runs has its first three index lists loaded. After each kill, that table appends a row. Then the database check must report nothing, its orders must equal a fresh open's, and the row count must be the returned rows plus one or plus two, depending on whether the killed record survives.